Sizing a line with many air-cooler routes is slow, and gets slower the bigger the network. Each time a section keeps its tube and is rechecked, every route is rebuilt by reading each section's lengths and fittings again, including the liquid line's riser records. Finding the budget of a recheck scans the whole section index and then all line records. The route text kept beside the numeric routes is built and stored but no longer used. Sizing should scale with the network while giving exactly the same results, budgets and failure messages as today.

Today RecheckRoutes walks ctx.RouteLists and, for each route, calls BuildRouteRecord. That sums over every section of the route by fetching the section's record and, on the liquid line (kind 3), also fetching that section's riser record from ctx.riserFile(3), so its riser length and own fittings are added. The same sections recur across many routes and many rechecks, so the same sums are redone over and over. The budget side is worse. BudgetFromRoute loops over every index row, compares the own section number in column 3, builds a pattern, finds the downstream section in the route text of column 7, and then scans all line records for that number. It runs on each tube selection during a recheck.

None of these inputs change while one line is sized. The sections' lengths, fittings and riser fittings, and the index's names and routes, stay fixed, so I can compute them once per line. I will give SizeLineSections a prepare step placed after the feeder check. It fills a per-section table of terms (length, riser, twelve fitting counts), indexed by section number with element 0 unused. It also builds a budget lookup through MakeRouteBudgetLookup, which maps a section to its index rows and a section number to its record. ctx.RouteKind records which line these belong to. RunSelectTube hands the budget lookup to the selection context only when RouteKind matches the kind being sized. Otherwise it passes null, and BudgetFromRoute builds a lookup on the spot. So any caller outside line sizing keeps working unchanged. BuildRouteRecord likewise uses the stored term only when prepared for this kind and the section number is inside the table, and otherwise computes it directly. Caching inside BuildRouteRecord itself would be the obvious alternative. But it would still leave the budget scan, and nothing would say when a cache goes stale. Tying the lifetime to one line's sizing makes that clear.

Cleanup matters because networkFault and other failures throw out of sizing. I will use a small guard object whose destructor clears the terms, resets the lookup and sets RouteKind back to 0, whether sizing ends normally or by a throw. The prepare step also sets RouteKind to 0 first and to the kind only at the end. If building the terms throws part-way, the half-filled table is never treated as prepared. I still need to confirm that nothing during sizing changes a section's Length, RiserLength or fittings in the line or riser files. If riser sizing does, the terms would have to be refreshed.

Equivalence must be exact. The liquid-line length stays double(Length) + double(RiserLength) per section, added in the same order, and the riser sum still uses RiserLength on every line. The record lookup must keep the first record with a given number, as the old first-match loop did, so it is filled walking backward. Index rows shorter than three columns are skipped as before. The early return for section 1 through BudgetFromDesignDrop still happens on the first matching row.

The route strings go away. ctx.RouteText is only written, by MakeRoadsFile and RecheckRoutes, ctx.Roads is read only to fill it, and RouteTextOf exists only to feed them. I will drop all three, along with the charconv include, and describe ctx.RouteLists as the routes of the section in hand. The header needs the budgets include and optional.

Tests should compare the RouteLists that MakeRoadsFile produces in place of the old strings, including the one-section line giving {1}. They should also check that BuildRouteRecord gives identical records prepared and unprepared, riser fittings included on the liquid line. For budgets, they should check that a lookup and the per-call path agree, including duplicate record numbers and section 1. Finally, the lookups should be gone after sizing fails.